Reading a git revision as a side has two problems. In a partial clone, where blobs are filtered out and only part of the tree is checked out, asking for an object the clone does not hold makes git fetch it from the remote. That runs the remote's upload command and writes packs into the repository. The side should never fetch. The missing object should be reported as an error that names it, and a folder whose files are present should still read.

The second problem is that environment variables such as GIT_DIR or GIT_WORK_TREE, which `git difftool -d` sets for its tool, make git read some other repository. The repository read should always be the one holding the given folder, and the user should be told when such variables were ignored.

Today every git call goes through Git() in the tree reader. It runs `git -C <repo> -c core.fsmonitor=false` with a fixed environment: optional locks off, no terminal prompt, LC_ALL=C and an empty LANGUAGE. The revision loads its whole tree in one pass (LoadTree, guarded by a single loaded_ flag), and file contents come from a cat-file batch. Nothing in that setup stops git from lazily fetching a missing blob or tree from a promisor remote. Nothing stops an inherited GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_COUNT and the like from overriding `-C`. So in a blob:none clone, listing the whole tree or reading a file outside the sparse set quietly goes to the network and writes objects. Under difftool, git may read a different repository entirely.

To stop fetching I add GIT_NO_LAZY_FETCH=1 to the environment. An older git does not know that variable, so I also set GIT_ALLOW_PROTOCOL to empty, which allows no transport whatever the repository's config says. I prefer the environment over per-command config flags because it covers ls-tree, cat-file and rev-parse the same way. Git still fails in those cases, so I read the object id out of its error text whenever the text carries a missing-object marker. That becomes a TMissingObject error that names the side and says the object "is not in this clone". Other git errors keep their current form.

Loading everything at once does not work in a partial clone, because the trees outside the checkout may be absent. Instead I list each path asked for, together with everything below it, using an ls-tree limited to that path. I record the listed paths in a set, so a path under an already listed folder is not listed again. With `--literal-pathspecs` a library name containing glob characters is taken literally.

For the environment, I remove every variable that `git rev-parse --local-env-vars` reports, plus the ones that steer repository discovery (ceiling directories, discovery across filesystems, namespace, common dir). I use a platform marker that means "remove variable". A static IgnoredVariables() reports which of these were actually set. The CLI collector then prints a note, once per repository, saying which repository was read instead of the one the environment pointed at. A silent override could surprise someone who sets GIT_DIR on purpose, which is why the note is there.

In the test fixture, Side() and Snapshot() need an optional repository or root so they can be pointed at a clone. The first test makes a blob:none, sparse, `--no-local` clone that holds only lib1.pbl. It sets the remote's uploadpack to a command that touches a mark file. Reading lib1.pbl has to work: two objects, six exported lines. Then "git:HEAD:src", "git:HEAD~1:src/lib1.pbl" and "git:HEAD" each have to throw TMissingObject, and the message must start with the side's prefix. Finally, the mark file must not exist and the snapshot of .git/objects must be unchanged.

The second test points every local-env variable and GIT_WORK_TREE at another initialized repository, and sets GIT_CONFIG_COUNT to 1. It then checks that both libraries are listed from our repository, that Repository() equals repo_, and that every local-env name appears in IgnoredVariables(). That last check fails if a newer git adds a variable we do not strip. A small RAII struct unsets the variables afterwards so other tests stay clean.